The analysis history database grows without limit, so one client saving in a loop can fill the disk. It also holds other users' code but is created with default permissions. It is shared by the server's workers and possibly by other servers on the same file, so saves should not fail on a briefly held lock. The history should keep only the newest rows, with the cap configurable through QUORBEL_HISTORY_MAX_ROWS.

Today AnalysisStore keeps one SQLite connection and saveAnalysis binds a row and steps the insert, with no limit on the table's size. Nothing guards the connection when the server's workers save at the same time. Another connection holding the file's lock makes a save fail at once instead of waiting. The file is also created by sqlite3_open under the umask, so other users may be able to read it. My plan is to add a std::mutex member that saveAnalysis locks. After a successful insert, saveAnalysis calls a private trimHistory that deletes rows whose id is at or below MAX(id) minus the limit. Using id keeps the oldest-first order without a count query. Before opening, I create the file with mode 0600 (SQLite gives its journal the database's mode), and after opening I set a 5 s busy timeout.

The limit comes from a public historyRowLimit(). It reads QUORBEL_HISTORY_MAX_ROWS and accepts only a whole positive number that strtoll parses to the end of the string. Anything else falls back to 10000, so "0", "-2" and "5x" are ignored. Tests should check each of those inputs, plus an unset variable. They should also check that a cap of 2 after four saves leaves rows 3 and 4, and that a fresh file's mode is 0600.